Several table views in the app each define their own copy of the same small helper. It turns an optional measurement into text, or into an empty cell when the value is missing or not finite. The response panel has one, the analysis page has one, and the segment table has one. Each copy could drift apart on its own, and any fix to how missing or non-finite values show up would have to be made in several places. The goal is one shared behaviour for rendering optional numbers in every table, with the panels' output unchanged.

In this file an anonymous-namespace helper, Number, takes a std::optional<double> and a digit count that defaults to 6. If the value is present and finite it returns FormatDecimal of it, and otherwise an empty QString. ResponsePanel::fill uses it for every occlusion metric: baseline, biological zero, peak, time to peak, peak percent (5 digits), peak minus zero, area, repayment (4 digits) and t50. It uses it again for the heating metrics: baseline, initial peak, nadir and plateau. The analysis page and the segment table each have a helper with the same body, so the formatting rule exists in three places.

The formatting module already holds FormatDecimal, so it is the natural place for the shared helper. I'm adding FormatOptional there with the same contract: empty for a missing value or a non-finite one, and otherwise FormatDecimal with the given number of significant digits. I'll use it here instead of the local copy. One option was to keep Number and have it forward to FormatOptional. That would still leave a per-file alias, which defeats the point, so I'm deleting the local function and calling FormatOptional directly. The interval cells already call FormatDecimal directly with 6 digits and don't need to change.

The edge cases are the ones the old helper covered. An empty optional, NaN and infinity must all still come out as an empty cell, not "nan" or "inf". The 6, 5 and 4 digit choices must carry over exactly, which means FormatOptional's default for the digit count has to be 6 to match the old default. I haven't checked that the default is declared in the header, so that still needs a look. This file also needs whatever include brings in FormatOptional's declaration, probably the same header that declares FormatDecimal. The analysis page and the segment table switch over as well, and they also get a shared band-row cell builder and a decimal-separator byte helper. None of that touches this panel.

For tests, I'd pin down FormatOptional on its own. It should return an empty string for std::nullopt, NaN and ±infinity. It should honour the significant-digit count and follow the locale's decimal separator the way FormatDecimal does. A panel-level check that a missing t50 or plateau leaves its cell blank, and that the values with 4 or 5 digits keep their precision, would confirm the table output is unchanged.